When the tool is started by double-clicking it in Explorer, its console window closes the moment the run ends, so the user never gets to read the result, the usage text, or an error. On consoles whose code page is not Big5, the Chinese messages also come out garbled. The window should stay open until the user presses a key. It must not stay open when the caller asked for the exit code with --exit-code, and messages should read correctly whatever the console's code page.

Today ScanfwMain installs the interrupt handler, picks the language, reads the command line and then runs straight through the answer or update path, returning the exit status. Nothing waits, so a console that Explorer created disappears with the process. To fix this without touching every return path, I move the body into a local Run function in an anonymous namespace. ScanfwMain then wraps it: it asks StartedFromExplorer() before the run, so that the service calls stay the run's last calls, calls Run, and only then holds the window with HoldWindowOpen(language). The alternative, a prompt at each exit, would be easy to miss on some branch. The answers Run gives (help, version and the rest) all end with 0 and skip the update, and they get the same hold.

I skip the hold when line.exitCode is set, because anyone asking for the exit code is a script reading the status, not a person watching a window. I also call BeginConsoleOutput right after InstallInterruptHandler, so the console-or-not decision is made before the first message is printed. The wait probably needs StopRequests to tell a Ctrl+C that arrives during the hold from one the run already answered, and the window code still needs a look for that. Tests should check that the hold happens only when the program was started from Explorer and --exit-code is absent, and that the status returned is unchanged either way.